When a form that uses the standard hook ends, whether by Esc or by F10, the status line keeps showing the last field's text. It should go back to what it showed before the form started, such as the company line the menus display.

Right now FormStandardHook writes the focused field's label onto the status line on kFormEventFieldEnter. On kFormEventStart it only copies the report id into the window, and it does nothing when the form ends. So whatever field the user last stood on stays on the status line after the screen closes. There is also no way to read the status text back, because only AppStatusText exists. I'll add AppGetStatusText next to it, returning the stored statusText. The hook can then save the current text at start and restore it at kFormEventEnd.

Forms can run inside other forms, so a single saved string would be overwritten. I'll keep a static stack, pushing on start and popping on end, and guard the pop in case an end ever arrives without a matching start. The test sets the company text, runs the form once ending with Esc and once with F10 after tabbing, and checks that the exact text comes back each time.